The message texts should describe board and image versions as whole values rather than loose major and minor numbers. Find Device's hardware line, the firmware-versus-image status line, and the post-update checks (a different version reported, or an update meant for other hardware) each need their wording in one place alongside the other texts.

Right now this file offers VersionText(major, minor), which joins two bytes with a dot. Every caller has to carry both bytes and also build the surrounding wording itself, so the prefixes and the "upgrading to" phrasing end up being put together somewhere other than here. The header already treats this file as the one home for the system's texts, and it now includes image/version.h. So I'm dropping VersionText in favour of functions that take Version and call its Text(). HardwareText and FirmwareStatusText build the Find Device lines from kHardwarePrefix, kFirmwarePrefix and kUpgradingTo.

OtherVersionAfter and WrongHardware go inside namespace text, next to kNoAnswerAfter, because they are the after-update and wrong-hardware details. They are functions and not constants because each one embeds two versions. Every remaining caller of VersionText needs to move over, and that still needs a look. Tests should check the exact strings, including a two-digit minor so "1.10" comes out correctly, and the double blanks in the status line.